The costly-input benchmark covers wide tables only in their plain form: a header row with pipes, a matching delimiter row, then many one-cell rows. The parser can also build a wide table from a delimiter row that stands elsewhere: under a header line with no pipe, indented under its header line, or right after a rule that ended an earlier table with no blank line between. The benchmark should measure these shapes next to the existing ones, so their cost is tracked and a regression in handling them shows up.

In `benchCostly`, each costly shape is a `case` of the `kind` argument. The last one today, case 10, builds a header row of `k` "a|" cells, a rule of `k` "-|" cells, and rows of "|\n". Anything else falls to the `default` plain-prose case. `BM_RenderMarkdownCostly` runs kinds 0 to 11 over 100 and 1000 KB, so 11 is the prose baseline. The input guard is being changed to cap a delimiter row at `kMaxColumns` and to count such rows wherever they stand, so the benchmark needs inputs that reach those placements.

I add three cases, each with a delimiter row of `size / 6` "|---" cells. Case 11 puts it under a plain "u" line and follows it with a "---" line before the rows. Case 12 indents the row four spaces under "u". Case 13 starts with a small table "x" / "|---|" / "y", then a "---" rule, then "u" and the wide row, with no blank line anywhere. Each then fills the rest of the reply with "|\n" rows through `fill`, which probably repeats the unit until it reaches the size. The guard can't know exactly which of these the parser accepts as tables, so measuring all three is the point. I use `fill` rather than building rows by hand as case 10 does, to keep the new cases short.

Since `default` catches every other kind, the prose baseline moves from 11 to 14. So the header comment becomes "0 to 14" and the dense range goes to 14. A useful check is that the new cases render in time and with an `out_per_in` ratio close to that of the guarded plain table, not one that grows with the column count.